When several connection threads report a connect or disconnect at once, the host's question about which terminal a link notification concerns can get the wrong terminal. Posts nobody asked about, or posts from an earlier server start, can also answer later questions. Each answer must name the right, live terminal.

On the window path, `link` journals each link with `linkPosted` before it posts. `claimLink` trusts the journal's order to be the queue's order and takes the oldest matching entry. But the journal append and the `target_.post` call are not made under one lock. Two connection threads can journal A then B and still post B then A. With equal wParam/lParam, the host handling A's message would then claim B's id. A second problem is that `claimLink` erases only the matching entry, so posts that were never asked about stay until the size cap pushes them out. A later handler could match one of those stale entries.

I will have `NotifiedTerminal` take the post as a callable and run it inside the same lock as the push. Locking in `link` itself would not help, since the journal's mutex is what `claimLink` takes. Since the queue delivers in order, claiming an entry also means every older entry has already been delivered, so I erase everything up to and including the claimed one. `setTarget` marks a new start, and the terminals from the earlier start are gone, so it clears the journal. The path where handlers run on the notifying thread keeps posting directly. Tests should cover two concurrent links with the same values being claimed in posting order, an unasked older post being dropped by a later claim, and `claimLink` returning 0 after `setTarget`.